There are two markup escapers today. The cohort tables' HTML and SVG output does not repair Latin-1 names into UTF-8 and passes control characters through. The XHTML escaper does not escape apostrophes. All generated markup should escape text the same way and always be well-formed.

In this file, Escape walks Utf8Text::Of(text), so Latin-1 bytes become UTF-8. It turns every byte below 0x20 into a space and escapes & < > ". It leaves ' alone. CohortTables::EscapeHtml does the opposite. It escapes ' as &#39; but iterates over the raw bytes, so a case name with Latin-1 bytes or a tab reaches the HTML table and the SVG title untouched. The two copies have drifted apart, and each is missing what the other has. Patching each one separately would let them drift again.

I'll move one union of the two into Utf8Text as EscapeMarkup. It repairs through Of(), turns characters below U+0020 into spaces, and turns & < > " ' into references. Escape here then just calls it. EscapeHtml goes away, and its callers in the cohort HTML and SVG code switch to the new function. That also means escaping apostrophes in the XHTML, which is harmless. A test should feed in a Latin-1 name with a tab and each of the five markup characters, and expect valid UTF-8, a space, and the references.